Several overlay tunnel tests each carry their own small helper for counting how often a phrase appears in a daemon log. These copies differ slightly: in return type and in whether overlapping matches count. The tunnel-update test should use the one counting helper the harness now offers, so every overlay test counts log lines the same way and there is one copy to maintain.

The update test defines a file-local `occurrences` that returns an int and restarts each search one character past the last hit, so overlapping matches count. The harness now provides `overlaytest::countOf`, alongside the SA-record helpers other tunnel tests are moving to. It returns size_t and skips past the whole match, so overlapping matches do not count. The update test checks three phrases: "UPDATE (keep-alive) init id=", "Update completed (rekey)" and "Base exchange completed". None can overlap a copy of itself, so the counts stay the same and the thresholds keep their meaning: at least 2 keep-alives and at least 2 rekeys across both logs, and exactly 1 base exchange on A. I could keep the local helper or wrap the shared one, but that would keep the very duplication the harness change aims to remove. So I drop `occurrences`, add a using-declaration for `countOf` next to the others, and call it directly.

The wait condition's two counts fit on one line now. The one point to watch is comparing a size_t count with the literal 1 in EXPECT_EQ, and with 2 in the `>=` checks. The readdress test makes the same comparisons, so that probably builds cleanly under the project's warning flags, but it is worth confirming. No new test is needed. The existing assertions pin down the behaviour: the tunnel stays up past the failure time-out through keep-alives and rekeys, with no second base exchange.